A settings writer that is killed mid-write can leave a "<path>.tmp<pid>" file behind, which lingers until a later cleanup sees its process has ended. Writers that already serialise on a lock want a replacement that leaves no stray file, whenever they are killed.

Today WriteFileAtomically writes the new text under a temporary name and moves it over the file. A killed writer leaves that temporary behind, and only RemoveStaleTemporaries clears it. Where O_TMPFILE exists, I can write the text to an unnamed file in the folder, so it has no name until it is complete. I then link it as "<path>.lock" and trade names with the file using renameat2 with RENAME_EXCHANGE. After that, "<path>.lock" holds the old text, or a text a killed writer never put in place. Because that name keeps being replaced, writers cannot lock it, so they lock the folder instead. WriterLock tells callers which one to lock.

There are several edge cases. If the file is missing, I link the new text straight into place. If the path is a folder, I fail with "is a folder". If unnamed files are refused at run time, I fall back to WriteFileAtomically. If the file system cannot trade names, I use a plain replace. To support this, I split NameUnnamed so it uses a new LinkUnnamed helper that needs a free name. A test should check that only the file and "<path>.lock" remain, what the second name holds, and the folder refusal.